Today, whether a lone dictated word counts as decodable depends on a fixed table of position rules (ck, ff ll ss zz at the end, s for a final z, doubled letters) that the checker treats as always known. It should instead use only the spelling rules the writing course has actually taught. A word that breaks a taught rule, like "gas", should also be reported as not decodable, because children dictated such a word would spell it wrong.

Right now `open_spelling` merges a sound's spellings through a fixed `kPositionRules` map. It counts c, k and ck as one choice, f and ff as one, and so on. It ignores whether a lesson taught the rule and ignores where in the word the sound falls, apart from the vague exception inside the word. I plan to replace that map with per-position verdicts that are named after the rules in the course metadata (c-k, ck, ff-ll-ss-zz, no-double-start, single-end). Each verdict states which spellings among a set are allowed at that spot. A verdict only settles the choice when its rule is in `taught.rules`. If a taught rule's allowed set leaves out the spelling the word actually uses, the word cannot be worked out. So the header comment for `open_spelling` needs rewriting.

There are edge cases to watch. Weak short vowels should not count as "after a short vowel". A final z after a non-short vowel gets no ff-ll-ss-zz verdict. The ck rule for one-syllable endings differs from the one that applies elsewhere. Tests should pin down a word that a taught rule settles, the same word when that rule is untaught, and "gas" being refused. I also want to check that `forms_behind` cuts s t a bb +ing back to "stab" and say so in its comment.